In correction mode the statements page needs a field under each note's title on the notes sheet, where the user can type the year's notes. Today the notes the page gets are only whatever the book stored. A book made before the notes existed has none. Older books keep outdated titles and lack the notes the accounting system now lists.

A note typed over several lines also loses its line breaks when the page embeds the book's text. Every book should offer exactly the notes the system lists, under its current titles and in its order. Texts already typed must be kept, and so must notes the system no longer lists. Multi-line notes must read back whole.

Right now `getCurrentInstanceText` hands the page `talInstanceText` of the stored instance node as it is. If there is no stored node, it uses a freshly created one. `getInstanceTextEncoded` then replaces apostrophes with `&apos;` and drops every carriage return and newline so the text can sit inside a quoted string in the page. So the page only sees the notes a book happened to store. Any newline a user typed inside a note is thrown away along with the layout's newlines.

The system's own list of notes is in the instance template, `talGetInstanceTemplate` for the current model code, under its `notes` element. I want a free function in the notes-instances unit, `talCompleteNotes(instance, blank)`, that merges that list into a book's instance. I prefer that to regenerating the instance from the template. Regenerating would lose typed texts and any note the system has since dropped, and the user's work must survive. The function takes the stored children out of `notes` and walks the blank's notes in order. For each one it reuses the stored note with the same `code`, resetting its `titre` to the system's title, or it copies the blank note. Whatever is left over, notes not listed plus any stray nodes, goes back in after the listed ones, in its original order. If the instance has no `notes` element it gets one. If the blank lists no `note` at all, the instance is left untouched, so a system without notes changes nothing.

In `talAccounting` I apply this when the page's text is built, through a small helper that fetches the blank from `m_fso`. For a stored node I work on a copy, so that merely showing the page does not rewrite the book. Fresh notes are completed too, before being cached in `m_freshNotes`. If `m_fso` is missing or no template comes back, the text is returned as before.

The encoding needs care. A layout newline is always followed, after optional spaces, tabs or carriage returns, by a `<` or by the end of the text. A `<` inside a note's text is written `&lt;`. So a newline followed by anything else belongs to a note, and I encode it as `&#10;` while still dropping the layout ones and all carriage returns. The leading spaces after a kept newline stay in the text, which matters for a line typed with an indent.

Elsewhere, the statements page needs the fields under each title when in correction mode. The main-window tests need a way to ask for correction mode in `openStatements` and to type into the page. That UI path, saving, and workbook export still need checking end to end.

The unit test should pin down the merge and the encoding:
- A book with no `notes` gets all of the system's notes after its existing content.
- A book with a stale title, a kept text and an unlisted note comes out in the system's order and titles, with the text kept and the unlisted note last.
- An empty system list leaves the text identical.
- A note with a newline, indentation, an apostrophe, `<b>` and `&` encodes without any raw newline and parses back to exactly the typed content.